When several programmers are attached, a process picks one by its position in the USB walk. If another process claims a different programmer, those positions shift, and a reopen can land on the wrong programmer. A process should be able to stay with its own programmer by its bus location. The devices listing should also show where each programmer sits.

Today prog_open walks every bus and device and skips those whose vendor or product id do not match or that tryDevice rejects. It counts the ones that pass and returns the one at m_programmerIndex, closing the earlier ones. That position depends on which devices can be claimed at that moment. Once another process holds the first programmer, index 1 no longer exists, and index 0 becomes what was the second. So I key the device on its "bus dirname / device filename" location. When a location is pinned, every other device is skipped before tryDevice and the index is ignored. If the pinned device is busy, the open fails rather than falling back to a free programmer. On success I record m_location, and USB_bulk_close clears it, so an empty location means nothing is open.

The listing code in the other file first finds each location by index, then pins it and reads the info. That way a programmer that does not answer is still listed with its place. The simulator has to refuse a second claim of the same device so this can be exercised. The test should cover four things. The location is recorded on open and cleared on close. A pinned open reaches the second programmer while another handle holds the first. The first is skipped before any claim is tried, and the second is then claimed. A pinned open of a device held elsewhere returns 0 even though another programmer is free.